The renderer drops pictures that lie wholly past a screen edge, and it should neither draw them nor make them a texture. A picture whose left edge falls exactly on the right edge of the screen is a boundary case that needs to be pinned down. Such a picture is not wholly past the edge, so it should still be made a texture even though it covers no pixel. This must hold both for flat screen pictures and for pictures standing in the scene, so that culling stays consistent and predictable at the boundary.

An earlier test already checks that a picture wholly past an edge is neither drawn nor made a texture. It does not settle what happens when the left edge sits exactly on the right edge. A test for that case guards against an off-by-one: if the right-edge check compares with "greater or equal" where it should compare with "greater", this picture is wrongly culled. That comparison still needs a look in the renderer, and it may need fixing to agree with the test. The rule I want is that only a picture lying strictly past the edge is dropped.

The test covers both paths, because flat and standing pictures probably go through different cull code. For the flat case I place the left edge at x equal to width, with y at 50. For the standing case I use G3D_IMAGE_IN_SCENE at z 200, where 16 units make 40 pixels. The point sits at 40, 8 units right of the picture's left edge, so that edge projects onto the right edge of the screen. In each case I release textures first, then expect get_texture_count to be 1. I also check that every pixel keeps the clear value 0x1234, since nothing should actually show.